The tile cache bounds its memory by summing the byte length of each stored tile. An empty answer, such as a tile without imagery, therefore counts as zero bytes. Any number of these can pile up without ever forcing an eviction, so the cache can grow without limit. Each entry should count for some minimum cost, so that the bound holds for empty answers too.

Today Put computes an entry's size as value->size(). It skips values larger than maxBytes_ on their own. It subtracts the old entry's size when replacing a key, and it evicts from the back of order_ while bytes_ exceeds maxBytes_. Every place uses the raw string length. A zero-length value adds nothing to bytes_, so the eviction loop never runs for it. Empty tiles, which are probably common when imagery is absent, only leave the cache when a real tile pushes older entries out. The index and list nodes cost memory either way. I'll add a floor of kMinEntryBytes (64) per entry in the header and route all three size computations through one static SizeOf helper, so adding, replacing and evicting stay consistent. If they disagreed, bytes_ would drift.

Putting the floor in one helper is better than special-casing empty values in Put, because the replace and evict paths must subtract exactly what was added. The "alone exceeds the bound" check now uses the floored size too, so a cache with maxBytes_ below 64 accepts nothing. The Bytes() comment should say it counts the floor. A test should put many empty tiles into a small cache and check that Count() stays bounded. It should also check that Bytes() equals 64 times the count for empty entries, and that replacing an empty entry with itself leaves Bytes() unchanged.